The shared process runner records a child's exit status, signal and CPU time once it is reaped, but not its peak memory. The image benchmark needs peak resident size per run. Without it, the benchmark cannot use the shared runner and keeps its own fork/exec/wait code.

Today record_status fills in the Process from the wait status and the rusage it is handed. It sums user and system time into cpu_seconds and ignores everything else in the rusage. The benchmark's own loop calls wait4 and reads usage.ru_maxrss directly. To move it onto process_start and process_wait, the same number has to land on the Process. The cheapest way is to copy ru_maxrss in record_status, next to cpu_seconds. Rusage is already in hand there, so no second wait or /proc read is needed. I'll call the field max_rss_kib, since ru_maxrss is in kibibytes on Linux. On some other systems it is not, so the name probably needs a look.

reset also has to zero the field, as it does cpu_seconds. Otherwise a reused Process would carry the last child's peak. A test should run a child that allocates a known amount and check that max_rss_kib is at least that. It should also check that the field is zero after reset, and that a killed child still reports a value.